Game types are passed around as bare integers, and the mapping is spread across files: the speed-up ramp checks for 5, the speed multipliers switch on 2–4, and head-to-head and weakest-link are inferred from number ranges. Give each game type a name so readers stop guessing and the copies cannot drift apart.

Here the ramp mode is keyed to the literal 5 in kRampGameType. SpeedOfGameType switches on 2, 3 and 4, returning 1.2, 1.4 and 1.6, and 1.0 otherwise. Elsewhere the head-to-head range test (1, or 5 to 7) is written out in several places, and weakest link is 6. The comments in the session and context structs still say "0..6", which doesn't fit a range that reaches 7. I'm bringing in the shared game-type header and using its named values: kLastManStanding for the ramp, and kSpeedy120, kSpeedy140 and kSpeedy160 for the speeds.

The session and context still store gameType as int32_t, so I'm keeping the function's int32_t parameter and casting inside the switch. Changing the field types would spread into networking and settings code. The default branch stays, so unknown numbers still give 1.0. The enum's numbers have to match the old literals exactly: kSpeedy120 is 2, kSpeedy140 is 3, kSpeedy160 is 4, and kLastManStanding is 5. Otherwise saved and network values get misread.

A test should pin SpeedOfGameType for 0, 2, 3, 4 and an out-of-range value. It should also check that the ramp applies only for type 5.